The window's dialogs and settings store are process-wide globals. Tests install them by assignment: setDialogs, the FakeDialogs constructor, and the static Twnd_dir::settingsStore. A window picks up whatever was last installed, and one test's setup can leak into the next. Each window should receive its dialogs and settings source when it is constructed. The dialogs interface should also support the new progress-window shape and input length limits. Every test double has to keep compiling and behaving.

Right now this test helper installs its do-nothing dialogs with setDialogs(&none). It also overwrites Twnd_dir::settingsStore with a factory that throws, and only then constructs a static Twnd_dir. The window depends on that global order. The throwing factory lingers for anything else in the same process. I want the window built as Twnd_dir w({}, none, factory), with no arguments, the no-op dialogs and the same throwing settings factory. That way nothing global is touched.

The dialogs interface is changing alongside, so NoDialogs has to follow. inputQuery gains an int max-length parameter. showProgress, which returned an Archive::Progress callback, becomes openProgress, which returns a unique_ptr to a ProgressWindow. I add a small NoProgress: show and setPermille do nothing, and pump returns false. I read that as "not stopped", but I should confirm what pump's return means. The window stays static and is shown once, so its lifetime doesn't change. Tests relying on it should still pass unchanged. The main thing to check is that the window never reads settings or dialogs from a global any more.